When the radio link drops, every send that fails pops up the same "link lost" message box. Callers retry and shutdown does its own exchanges, so the user is hit with a stack of identical boxes for one failure. Each loss should be reported once, and a later loss reported again.

Today SendToRadio has two failure paths that each end the same way: call flags_.stopAllTools(), show a box (kTcpSendFailed when the TCP socket is unconnected, kSerialSendFailed when the serial port cannot be reopened), and return 1. Nothing records that the user has already been told. So every retry, and every exchange the shut-down makes, brings up another box. The tools should still be stopped on every failed send. Only the message needs to be limited to once per loss. I'll move the shared tail into one helper, reportLinkDown, which takes the message text. It always stops the tools, and it shows the box only when a new member, lossReported_, is not yet set.

I set the flag before calling showMessage. The box runs its own event loop, and a send made re-entrantly from that loop must not open a second box. The flag has to clear when the link is open again, so OpenSerialPort and OpenTcpLink reset it on success. A serial send that fails but manages to reopen the port returns 0, and that successful open also clears the flag. Tests should check that two failed sends in a row stop the tools both times but show one message. They should also check that after a successful open, a new failure shows the message again, and that this holds for both TCP and serial.